When a game ends, the "You won" or "You lost" box opens while the score board still shows the score from before the last round. The final score appears only after the box is dismissed. Players should see the final score on the board while the end-of-game message is up.

Today TGame::ScoreRound builds the score string and sets the GlCount label only after ShowMessage and EndGame in the two game-over branches. The player therefore reads the end box against the old total. The fix is to set the label once, before any of the checks. It then holds the new total in all three branches, whether the next step is StartRound or the end message. The old code may have delayed the label because EndGame blanks the board. Since the Rules test already expects the final score on GlCount after the game ends, EndGame probably leaves that label alone, but I still need to check that.

The checker that records PendingScoreLabel and expects the old score during the message encodes the old behaviour. It should instead expect "computer:user" while the message shows. In the form test, the message-box hook should record GlCount's caption as each box opens. After a whole mouse-played game, the caption recorded at the single won/lost box should equal the board's final caption. The fake view should record the score at each message, so RoundScoring can check it against the expected final score.